The plugin's item identifiers are spelled out as string literals in more than one place. The publish form header has its own list, and the account command has another private list of account-panel items. These copies can drift apart from each other and from the plugin. The host should take every item identifier from one shared vocabulary, so that a rename happens in one place only.

Right now the PublishOptionsForm header declares an items namespace. It holds the source, workspace, folder and project list identifiers, the new-folder and new-project items, the not-logged-in and listing-problem labels, and the "none" and "0" entry values. A separate file keeps its own panel namespace with the username, password, login, logout and logged-in items. That same file also uses panel::password as a preference-store key, so an item name and a stored key are treated as one thing. I will drop the local namespace from the header and include vocabulary/ItemIdentifiers.hpp instead. Callers then use options::sourceList, options::listingProblemLabel and similar names, and the account file aliases panel to galvoria::account.

Only the "You are logged in as " prefix stays local, because it is label text and not an identifier. The password key moves under prefs. The placeholder and create-new values also need a home in the vocabulary, and every remaining use of items:: has to be found. A test should check that the shared constants hold exactly the old strings, so the plugin still matches them.